The ISO-2022-JP converter still reaches into the x86 pair kernels directly, and it is compiled once per tier with an SSE2-only include. Route its pair conversion and Shift_JIS run finding through each tier's implementation table instead, so that every tier, including AVX-512, supplies its own fast paths and the codec no longer carries tier-specific code.

Right now the codec lives in namespace ZENKODE_TIER, includes x86/jis_pairs.h under ZENKODE_SSE2, and picks the double-byte form by passing a Form enum to sjis_to_jis. It also builds its own kX0208Form table for designation_of. The jis_pairs header is changing to give three separate entry points per form (sjis_to_jis_plane1, sjis_to_jis_x0208, sjis_to_jis_x0208_strict), each with a count twin. That lets them fit the table's plain (in, dst, capacity) and count(in) shape. So in this AVX-512 table I add the jis_to_sjis pair and the three sjis_to_jis variants, all from jis_pairs::avx512, each with the same trailing 1 the other entries use. I also append sjis_run after ascii_run16, which is a new run-finder slot.

The order has to match the Implementation struct and the SSE and portable tables, which get the same entries. Having separate functions per form avoids a runtime switch inside the kernel. Tests should check that each tier gives the same output and counts as the portable path for all three forms, including at block boundaries and page edges.